Card discovery takes an optional network interface name and, when one is given, refuses to run unless its socket can be tied to that interface. Drop this interface option so discovery always broadcasts its query the plain way and callers no longer supply an interface name.

Today DiscoverCards opens a UdpSocket on kLocalPort and returns 0 if it is not Ok. When interfaceName is non-null and non-empty, it also returns 0 if BindToDevice fails. It then enables broadcast and sends kQueryDatagram to kBroadcastAddress on kCardPort. The interface path adds a failure mode that has nothing to do with finding cards. Binding to a device probably needs extra privileges on some systems, so a caller passing a name can get zero cards silently. I am removing the parameter and the bind step and keeping a single guard: return 0 if the socket is not Ok or broadcast cannot be enabled. I prefer this to keeping the option and ignoring bind failures, because a parameter that quietly does nothing would mislead callers.

The declaration and every caller need updating to drop the argument. UdpSocket::BindToDevice may then be unused and needs a look. A test should check three things. When the socket is not Ok, or broadcast cannot be enabled, discovery returns 0 without sending. When both succeed, the query is sent to the broadcast address and port and the later reply handling still runs.